When the launcher page reloads while a client install is running, for example because the previous page process died, the new page has no way to learn that the install is going on. It cannot see its progress, and it never hears how the install ended, because the answer goes only to the original caller. The app_get_state snapshot should list long-running work such as a client install together with its latest progress. Every page should also be told when that work ends, with the same answer the original call received.

Today install_client_command takes the App, a verify flag and a stop token, and builds its client services through app.client_services(). Progress therefore goes out through a channel that belongs to the app, not to the call, and nothing records what is running or what it last reported. The command table says only that redm_verify, redm_download and client_move run as tasks. It gives no name for the work, so app_get_state has nothing to report on them.

I'm tagging those commands with a work name (clientInstall, clientVerify, clientMove). Their events go through call.events, so the dispatcher can record the latest value of each event and send a single work:ended that carries the reply. For that, install_client_command takes the Call and builds ClientServices from app.platform, app.state, call.events, the gate and the update options. move_client_folder likewise gets call.events in place of the shell. Doing this once in the dispatch and the running-work tracker is simpler than teaching each command to announce itself. It also keeps every event flowing to the page live as before.

The test should hold the client install gate so the install stays parked. It then checks that app_get_state lists exactly one running entry with work clientInstall. Waiting on the gate already counts as running. Next the test releases the permit and snapshots state once, on the first package request; at that point the last progress should be 0. After the install it expects exactly one work:ended with the same id, the reply equal to the call's answer, events showing progress 100, and an empty running list.